Some servers keep only a few calls on each connection and hand the rest back. Against them the channel still sends every call's first attempt at once, whatever the resend budget allows. Each new connection is flooded, most calls come back, and their resends then queue behind the budget. Once recent connections are known to keep few calls, first attempts should be paced by the same budget as resends. A call waiting on that budget must also go out as soon as room is earned, including room from a settling acknowledgment, not only when time opens the window.

Today `next_waiting` builds a gate in which only `gate.further` depends on the resend budget: `budget_.allows(now)` or no stream open anywhere. First heads pass freely, so `pump_once` only withdraws from the budget when `pop` reports `further`. When nothing can go, it waits only if `waiting_.further_waits()`, and it wakes at `budget_.next_room(now)`. `start` also skips the pump when nothing waits and sends straight to `connection_for_next()`. Once admission remembers a pattern of connections that kept few calls, this lets every new call land on a connection that will likely hand it back.

I am keeping the existing gate and making first heads depend on it while `admission_.keep_few(now)` holds: `gate.first` becomes `!keep_few || gate.further`. This reuses the `!stream_open_anywhere()` escape, so with no stream open one call still goes and the pump cannot stall. I prefer this to a separate first-attempt limit because the budget already grows with calls seen kept, and the ramp in admission is meant to follow that growth. Under that pattern every send withdraws, first or not. `start` must not bypass the pump while the pattern holds, or the direct send path would escape the budget.

Deposits now depend on an acknowledgment standing for `settle(now)`, so room can arrive at a time that neither a report nor `next_room` predicts. When first or further heads wait, I also wake at each ledger's `next_settled(now, settle(now))`. The same wait branch must fire when `waiting_.first_waits()` under keep-few. The stderr tracing behind `RVZ_TRACE` is a temporary diagnostic and probably should not stay. A test should pin down four behaviours, with a server keeping a fixed few per connection:
- First heads wait once the pattern is seen.
- A lone call still goes when no stream is open.
- A waiting call leaves once an acknowledgment settles.
- Without the pattern, first heads go at once as before.